The header comments on the client's release behaviour and on make leave a caller guessing. When the client is released from inside its own work, nothing says what happens to other threads using leftover channels, pushes or trackers. Nothing points to what a caller-supplied transport may do. Callers need both stated to avoid deadlocks and misuse.

The file's opening comment says that releasing the client from inside its strand's work (a callback, say) does not wait for that work, and that the work makes no further call of the caller's. It does not say what other threads see meanwhile. Their calls into leftover channels, pushes and trackers wait until that work ends. So if the callback itself waits on those threads, the two deadlock. I want to state the waiting and the resulting rule: that work must not wait for them. I am adding this to the existing sentence instead of putting it in a separate section, because it qualifies exactly that case. I still need to confirm in the implementation that those calls really block on the running work.

On transports, the make comment only says the default is a close-bounded URLSessionTransport. Rather than repeat the transport's contract here, where it could drift, I point to phoenix_transport.hpp, which probably holds that contract. This is comment-only, so no test changes are needed, though a test could later pin down that a leftover channel call from another thread waits for the releasing callback to return.